The class that runs system commands has two copies of the same run logic. RunCommandInline and the message handler share one path, which logs the command and its output. GetOutputFromCommand has its own copy of the hook check, the run to process end and the handling of output that lingers after the process exits. These copies can drift apart, so a fix to lingering output or exit codes could reach one caller and miss the other. The wanted outcome is one run path for every caller, with GetOutputFromCommand still writing nothing to the log.

Today RunLogged logs "Executing system command", tries RunHook, and otherwise calls RunUntilProcessEnd, which can report a lingering descriptor. It then logs the output, sets *exitCode, and hands any lingering output to LingeringOutput::Adopt with the reply target. GetOutputFromCommand repeats the same steps inline without the two logging calls. It also calls Adopt before writing *exitCode, while RunLogged writes the exit code first. The two bodies are already out of step in small ways. That ordering gap does no harm now, but it shows how easily they drift.

I'll turn RunLogged into one function, Run, that takes a flag for logging and wraps both log sites in it. RunCommandInline and the handler's OnMessage pass true. GetOutputFromCommand passes false with an empty CommandReplyTarget. I prefer the flag over having GetOutputFromCommand call RunLogged, because that would start logging output for callers that were quiet on purpose. Keeping the quiet copy would leave the duplication in place. One thing I still have to check is what Run returns when output lingers, since that branch goes on past the Adopt call. GetOutputFromCommand used to return the collected output in every case, so if the lingering branch returns something else, its callers see a change and I need to confirm that is acceptable.

Tests should cover GetOutputFromCommand on a command that leaves a background writer holding the output open. The test helper that builds such commands should quote the fifo path and the first word with the shell quoting helper, so odd paths don't break them. The tests should check the returned text and the exit code for both the attached and the setsid-detached forms. They should also check that RunCommandInline behaves as before, and that the command hook still takes precedence through the shared path.